The fwdmaps test suite also checks packaging files. One test runs systemd-analyze verify on the metrics service and timer units, and another runs groff over the man page. Both depend on host tools, systemd's version and private namespaces, so results vary by machine rather than by fwdmaps behaviour. The suite should test only fwdmaps itself and pass or fail for the same reasons on every machine.

Today `FwdmapsUnits.PassSystemdAnalyzeVerify` skips if /usr/bin/systemd-analyze is missing. Otherwise it enters private namespaces, mounts a tmpfs over /usr/local and copies the built fwdmaps binary and fwdmaps.1 there. It then demands exit status 0 and completely empty output from `verify` on both units. That empty-output check is brittle: any new diagnostic from a newer systemd fails the build even though fwdmaps is unchanged. `FwdmapsManPage.RendersCleanlyAndDocumentsTheSchema` has no skip at all, so a host without /usr/bin/groff fails it outright. It also greps the page source for a fixed list of metric names and section strings.

I could add an access() skip to the groff test and loosen the output check. That would still leave root-level mounts and host-version sensitivity inside a unit-test binary. So I will delete both tests, leaving these packaging checks to a separate lint step if wanted. Afterwards I need to check which helpers and includes become unused: `ScopedMount`, `EnterPrivateNamespaces`, `FWD_SKIP_OR_FAIL`, access() and `FWD_SOURCE_DIR` in the build definitions. I add no new test. The remaining fwdmaps tests just have to keep passing unchanged.